The hook-list tests check, directly on a bare list, what happens when a hook changes the list while it is being walked. That behaviour matters to callers through the hook chain that is attached to a window, not through the list alone, so it belongs in the chain tests. The list tests should keep only what the list owns: walk order, answers that end a walk, removal by identity, and a release during a walk.

Right now `ChangesDuringAWalk` builds three hooks a, b and c, registers all of them with `hoBeforeMsg`, and gives a an action that changes the list. It then runs `WalkBoth` and compares the log. There are three cases. When a removes itself, the walk still visits a, b, c. When a removes b, only a and c are visited. When a adds c again, the walk visits a, b, c, c, so the new entry is reached in the same pass. These cases are about the semantics of mutating during a walk, and that path really runs through the chain. Testing them on the raw list pins the list to one iteration strategy and duplicates the chain-level coverage. I drop the test from this file rather than keep both copies, which would drift apart.

The file's opening comment currently says it covers "lists that change while they are walked". It has to say instead that it covers removal by identity and a release during a walk, and that changes during a walk are tested through the chain in tests/controls/win. The remaining tests, such as `RemovesTheFirstSameHookOnly`, stay as they are. I still need to check that the chain tests pin all three expectations. Self-removal must not skip the next hook, removing the next hook must skip it, and an added hook must be walked in the current pass. Otherwise this coverage is simply lost.